The Qt and Win32 main windows each carry their own copy of the Run and Restore handlers, the rule that keeps both buttons disabled while either operation runs, error reporting for handlers, deferring a close until an operation ends, and the hidden offset list. The copies have already begun to drift apart, and every fix has to be made twice. I want that behaviour to exist once, with each window supplying only what its toolkit does. The user-visible behaviour must not change. The Qt window should also sit in its own namespace, as the Win32 one already does.

Today the Qt TForm1 lives in the global namespace and implements the operations interface directly. Button2Click clears the offset list and both status panels, reads the path, and returns if it is empty. Otherwise it calls ChangeFrameRate inside RunExclusively. Button3Click runs RestoreFrameRate the same way. RunExclusively sets operation_running_ and disables Run and Restore. A scope guard then processes queued events, clears the flag, re-enables both buttons and refocuses the button that started the operation. Dispatch counts nesting depth, catches std::exception into ShowErrorReport, and calls close() at depth zero when a close was requested and no operation is running. closeEvent records that request and ignores the event while an operation runs. The Win32 form has nearly the same code, written with HWNDs.

That logic is not toolkit code. What differs between the two windows is small. It comes down to enabling two buttons, draining queued input, focusing a button, closing, writing a status panel and reading a radio button. So I am moving the shared part into a common main-form base in app and having both TForm1 classes derive from it. The base will own Button2Click, Button3Click, Dispatch, the running and close-requested state, and the offset list. Each window then overrides a handful of narrow hooks: ShowPanelText, IsRateButtonChecked, EnableOperationButtons, DropQueuedInput, FocusOperationButton with an enum for Run or Restore, and CloseNow. ShowErrorReport becomes an override too. A lighter option would be a free helper that both RunExclusively copies call. I prefer the base class because the close deferral in Dispatch and closeEvent depends on the same state as the exclusivity rule, and splitting them invites the same drift again. closeEvent will ask FormCloseQuery and ignore the event when it refuses.

Some behaviour moves along with this and must not be lost. The old SetPanelText skipped setText when the text was unchanged. The new ShowPanelText writes unconditionally, so the base's SetPanelText probably has to keep that comparison. The old IsRateChecked returned false for a code that IsChoosableRate rejected. IsRateButtonChecked indexes the array directly, so the range check has to live in the shared IsRateChecked, and I need to confirm it does. The Qt DropQueuedInput just processes all events, which keeps the old guard's comment and effect. The Win32 one does its own draining. Focus handling will differ: Win32 is to set focus only while its window is active, so the focus decision belongs in the toolkit hook.

The radio-button width clamp is written twice as well. Qt clamps the size hint between the designed width and the larger of room and designed, then takes the minimum with room. Win32 does the same clamp with its measured extent. I will move that clamp into a shared RateButtonWidth in the layout code. Qt keeps its final min with room locally, as before.

Being inside tolva::qt lets the file drop its tolva:: and tolva::app:: prefixes. The global Form1 pointer stays global but gets the qualified type. The headers for ChangeFrameRate and Restore are no longer needed here, nor is <functional> in the header. Anything else that names the Qt TForm1 or TGauge unqualified, such as main, Form2 or the gauge, probably needs the namespace too, and I have to check each one.

Tests should target the base with a fake form. They should pin down that Run with an empty path clears both panels and the offset list and starts nothing. While an operation runs, both buttons must be disabled and queued input drained before they are re-enabled. Focus must return to the button that started the operation. An exception must reach ShowErrorReport and still re-enable the buttons. A close requested mid-operation must be refused and then carried out once the outermost dispatch ends. An out-of-range rate code must read as unchecked. RateButtonWidth needs cases where room is smaller than, between and larger than the designed width and the hint.